The two 201-glyph dial strips (Dial200 and Dial200_Center, at 100 % and @2x) are generated as single PNGs. To show any one knob position, the editor has to decode the whole strip. That is a lot of pixels, and the work is repeated every time an editor opens, even though only a few glyphs are on screen at once. I want the artwork generator to write these dials so the editor can unpack only the glyphs it actually shows. The smaller strips (Dial5, Switch, menu) can stay as PNGs, and the pixels the editor draws must not change.

Today the generator's main loop renders each dial with KnobStrip(201, …, Size) and calls SavePng on the resulting vertical strip. That produces one image holding 201 glyphs stacked top to bottom. With PNG, the reader cannot reach glyph 137 without inflating everything above it, so the editor ends up paying for the whole strip up front. The cost comes from the format, not from how the strip is drawn. The fix therefore belongs where the strip is saved.

PNG has no way to jump to a row, and splitting the strip into 201 PNG files would swamp the resources, so I am writing a small container of my own. It holds an 8-byte magic, then little-endian 32-bit glyph width, height and count, then count + 1 offsets into the data area, and then each glyph's pixels compressed on its own with zlib. I am using compress2 at level 9. Since each glyph is compressed separately, the reader can seek to any glyph and inflate only that one. Storing count + 1 offsets means a glyph's compressed length is just the next offset minus its own, so the last glyph needs no special case. I am writing pixels as bytes in B, G, R, A order instead of dumping TColor memory, so the file's layout is fixed regardless of the machine. The loader has to use the same byte order when it rebuilds TColor values.

Some edge cases. Glyph height is Strip.Height() / Count, so the strip's height has to divide evenly by 201. KnobStrip is called with the same count, so that should hold. If compression fails, or if the file cannot be opened, written or closed, I throw a std::runtime_error naming the path. I check both the fwrite byte count and the result of fclose, because a write can appear to succeed and only fail on close. The offsets are uint32_t, which is plenty for files this size. The Dial5, Switch and menu images keep going through SavePng, since they are small.

Other parts have to follow along. The resource list and the editor's stitched-image list need to load the new files. TStitchedImage probably gets a constructor that takes a name plus data and size, and it should unpack glyphs on demand, which is why callers move from a Strip member to a Strip() accessor. The generator itself also needs zlib linked in. Tests that look up the @2x dial artwork by file name need the new extension, and they should cut a glyph from either kind of source, the new glyph file or a PNG strip.

For tests, the key thing to pin down is that a glyph read back from the new file is identical to the same glyph cut from the strip. The zoom test covers this: at 200 %, drawing a dial glyph through a scaled canvas must match the @2x artwork pixel for pixel, checked at glyph 0, a middle glyph, and the last glyph of the centred dial. The glyph's width and height must come out exactly twice the 100 % size. The existing checks on names, glyph counts and strip sizes should keep passing with the accessor.